Error messages for list files, such as a file that cannot be opened, cannot be read, or has a bad CSV row, build the file name with `path.string()`. On Windows, a folder or file name with Japanese characters can come out garbled or throw, so the user never learns which file failed. These messages should show the path correctly as UTF-8 text, the same in every place.

In this file, `AtLine`, `Open` and `ListFile::ReadMore` build each `BadListFile` message by joining `path.string()` with Japanese text. On Windows, `std::filesystem::path::string()` converts through the active code page. That is probably not UTF-8, so non-ASCII names either garble or throw a conversion error in the middle of reporting another error. The rest of each message is already UTF-8, so the path part should be too. I'll switch all three to `Utf8Path` from parse/file_path.h and add that include. I won't use `u8string()` at each call, because its return type changes with the C++ standard and the helper keeps this in one place.

The same `.string()` pattern appears in other places: the sheet writer's `Where()`, the journal's reread failure, and the atomic write failure. Those change together, and the CLI now turns its UTF-8 option text into paths with `PathFromUtf8`, so the whole path goes in and comes out as UTF-8. A test should open a missing file whose name has Japanese characters and check that the `BadListFile` message holds that name as exact UTF-8 bytes, followed by " を開けません". It should also check that the line-number form from `AtLine` keeps the name intact.